Trailing comments in the headers are laid out by hand. Some are padded into columns, some are not, and the widths differ from struct to struct. The code should follow one consistent formatting convention, so that reformatting does not produce noisy, unrelated whitespace churn in future reviews.

In DbSettings the comments after driver and file are padded with extra spaces so they line up. The comment after schema carries padding too, but it stands alone. Related structs elsewhere in the project use their own hand-chosen column widths. What a formatter would do is align trailing comments on consecutive declaration lines with one space after the longest line. Under that rule, driver and file form one group and schema, which stands apart after password, gets a single space. I apply that rule everywhere rather than re-padding by eye, because it is the only way the layout survives the next automatic run. The one-line Translate body and the rewrapped test rows in other files come from the same pass.

Nothing changes in behaviour. The member names, their order, the default for port and the Read signature with its default ini path all stay exactly as they are. No new test is needed. The only checks are that the project still builds and that running the formatter again leaves these files unchanged.